On a dark desktop theme, or with a row state colour picked without the text in mind, the list's row text can be unreadable. Today it always uses the colour table's text colours 14 and 15, or plain black and white. The text should stay legible on whatever background the row actually gets.

In the list delegate's paint, the row background comes from RowBackground and is filled straight into the rect. The text pen then comes from RowTextColor(selected, look), which never sees that background. With list colours on, it returns colour 14 or 15 from the table. Without them it returns fixed black or white, even though the row itself is painted in the palette's Window or Highlight. A dark palette or a teal state colour can therefore leave the ink at very low contrast.

I'll keep the computed background in a local and pass it to RowTextColor. There, the wanted ink is still the table colour, or the palette's Text or HighlightedText, which I'm adding to TRowLook. If that reads below 4.5:1, it falls back to the palette's ink, then to black or white, through a shared contrast helper. I'm doing this instead of just swapping the fixed colours for palette ones, because table colours on a palette background can still clash. The old expectations that RowTextColor returns exactly 15 or exactly white no longer hold, so they go. A table-driven test should cover several cases: table ink that reads, dark rows, a faint selection, palette ink without list colours, and faint palette highlight text.